The external search over RUTE documents should work the way the dictionary search already does. Today the session only holds the open file and its header reader, and the external search code opens documents, skips the header's text line, counts braille lines and works out page and line numbers for itself. When a document cannot be opened or its header cannot be read, the user should be told the file and the reason, through the same kind of message box the dictionary search uses. Nothing of the failed file should stay open afterwards, and a new file should never inherit a stale line count.

Right now SearchSession carries the open file, its kind as a bare 1 or 2, a FileOpen flag, LineCount, and the file list. It can only close a file and end a search. Opening a file, reading a RUTE header, passing over that header's text line and turning a line count into page and line all happen in the window code. That is why the external search cannot be moved into an engine the way DicSearchEngine was. The window now builds a GaibuSearchEngine on Session, with its own SearchMessages listener, so the session has to offer those steps itself.

I'll add OpenFile(path, kind, failure). It opens the file and, for a RUTE document, reads the header first, because the header's lines per page number the hits. It resets LineCount. On failure it returns false, with an errno or 0 plus a CP932 detail in FileFailure, and leaves nothing open, so the header reader is freed as well. That matches the listener's FileUnreadable(path, error, detail). NextBrailleLine returns the next braille line with the same poll type DicScanner uses, counts it in LineCount, and skips the document's first text line through a private headerLineDue_ flag that OpenFile sets. LinePosition(n) gives a PageLine from the header's lines per page, and a no-argument form uses the last line read. I'll name the kinds kTextDictionary and kRuteDocument instead of using bare numbers. The header comment should say that the file and the header reader belong to the open search and are released when it ends or a file fails.

Tests, probably using TempDir::Write to make the files, should cover these cases. OpenFile on a missing path gives an errno and leaves FileOpen false. A bad header fails with nothing open. A good document skips its header line and counts the first braille line as 1. LinePosition crosses a page boundary at exactly the header's lines per page. Reopening a file resets LineCount.